Every block written to the display, whether sent or received, is followed by an attempt to send the terminal emulator's answers to the device. That happens even when the emulator is not showing or has nothing queued. Answers should go out only after the emulator has actually taken the data and has something to send back.

Today WriteDISPLAYBlock and WriteDISPLAYReceived take ScreenLock, call beginWrite, and either feed the bytes to the emulator with VtFeed (when VtShowing) or call VtLeave and write them the plain way. They then call finishWrite, drop the lock, and call VtSendAnswers(false) no matter which branch ran. In the plain branch the emulator never saw the data, so a send attempt there is at best wasted. In the emulator branch, most blocks probably produce no answer at all. I want the decision made where the facts are known: inside the locked section, right after VtFeed.

So I will add a query to the emulator's interface, VtHasAnswers, for whether answers or key sequences are waiting for the device. I will read it under the lock into a local flag, and call VtSendAnswers(false) only when that flag is set. The send itself stays outside the lock, where it is now. The non-showing branch leaves the flag false, so VtLeave plus the plain write never triggers a send.

The new function's body still needs writing and checking so that it reads the same queue VtSendAnswers drains. The Vt tests should keep showing that hostile and split input leaves the grid intact. They should also show that a status line written between device blocks does not disturb a sequence the device left unfinished.